The fuzz harness can paint charts and check properties, but it has no way to exercise the binary blocks that persistent chart objects store through DefineProperties. Any fuzz target that wants to cover one of these blocks has to wire up the reading, painting, writing and re-reading by hand. I want one shared helper for that. It should feed arbitrary bytes into a named binary block, paint the chart, and confirm that whatever gets written back out can be read again. If a block's writer produces data its own reader rejects, the run should stop loudly.

The harness currently has Refusable, PaintChart and Require. Require aborts with a message when a property breaks. Nothing in it reaches a TPersistent's stored binary block. These blocks are reachable only through the TPropertyDefinitions that the object fills in from DefineProperties. The plan is to look the definition up by name and call its ReadStream or WriteStream on a QBuffer. I do this through the definition rather than a type-specific loader so that one helper serves every object with a binary block. It also exercises the same path the filer uses. Because of that, the file now needs Filer.h and QBuffer. If the name is missing, or the entry isn't Binary, I want Require to fail, since that is a mistake in the fuzz target and not a bad input.

The flow goes like this. The fuzz bytes are read into Target inside Refusable. If that read is refused, the helper returns false and the input is simply uninteresting. If it is accepted, I paint inside Refusable as well, because painting odd state may legitimately refuse too. Then I write the block out and read it into a separate Copy object. Reading into Copy keeps the read-back independent of Target's state. That read must not throw. If it throws an Exception, I print its Message and Require(false).

The header needs a forward declaration of TPersistent and a comment describing the contract. A fuzz target built on this helper should pin down that accepted inputs always read back after writing. I'm not asserting byte equality between the first and second writes here. That's probably a later, stricter check.